The console report code depends on the whole CLI job machinery just to escape file names for display. That coupling makes the report harder to reuse and test on its own, and it drags unrelated job logic into every build that uses it. Name escaping for terminal output should be usable without any dependency on CLI jobs, and output should stay the same.

Right now ConsoleReport includes clijobs.h only to call CliJobs::escapedName with CliJobs::NameForm::Report. It uses that in withEscapedName, which substitutes the escaped path for "%1" in a format string, and in shownName, which counts columns while skipping UTF-8 continuation bytes. The escaping is a terminal-display concern and has nothing to do with running jobs, so I'm moving it into a small TerminalName unit with its own Form enum. The report then includes only that unit. I could have left a thin forwarding wrapper in CliJobs, but that keeps the report tied to the jobs header, which is the exact dependency I want gone.

Other callers of CliJobs::escapedName and NameForm probably need to move to TerminalName as well, and the build files need the new source. Each form's behaviour has to stay byte-for-byte the same, including the escaped out-flag. Tests should check escaped names for control characters and non-UTF-8 bytes, the column counting in shownName, and a format string that has no "%1".